The joystick code names its enumerators without the k prefix that the project's naming style asks for. The Subsystem values in the joystick state read NotTried, Ready and Unavailable, unlike the kCamelCase form used for constants. The same mismatch shows in the audio state, in the GL startup status and in the instance-lock result. These should all follow one style, so the code reads the same everywhere and style checks stop flagging it. Behaviour must not change: joystick probing, caps and position queries should return exactly what they return today.

The joystick file keeps a small enum class, Subsystem, that records whether SDL's joystick subsystem has been tried. It starts as NotTried. Start moves it to Ready or Unavailable depending on whether SDL_InitSubSystem succeeds, and it answers true only when the value is Ready. JoyGetDevCaps and JoyGetPos check for Unavailable under the state mutex and return MMSYSERR_NODRIVER. Nothing about the enum's logic is wrong. The only problem is naming. Elsewhere the project spells constants with a leading k, and enumerators are constants, so these three names stand out.

Renaming the enumerators to kNotTried, kReady and kUnavailable is the narrowest fix. I could instead drop the enum for a bool pair or an optional. But the three states are real: not tried, tried and failed, tried and working. The Unavailable check in the two query functions depends on telling "failed" apart from "not yet tried", so the shape stays and only the spelling changes. The type name Subsystem already fits the type-naming style and keeps its name. The Windows-style constants such as MMSYSERR_NODRIVER and JOYERR_PARMS are left alone, because they mirror an existing API and are not this file's own enumerators.

The same inconsistency sits in sibling code, and I'd rather fix it all at once than leave a half-converted style. AudioState in the sound code gets kNotTried, kReady and kUnavailable, including the early return in EnsureAudio. GlStartup::Status becomes kReady, kGlfwFailed, kWindowFailed and kGlewFailed, and the monitor GL tests that compare against it must follow. The platform InstanceLock enum becomes kTaken, kHeldElsewhere and kUnavailable, with TakeInstanceLock and its tests updated. Any other user of these enumerators still needs a search across the project, because a missed reference fails at compile time rather than silently. I should check that nothing converts these enums to strings or logs them by name, since a rename would otherwise change visible text.

For testing, the existing suites are the pin. The instance-lock tests and the GL startup tests compare against the renamed values and must still pass unchanged in meaning. The joystick path has no new behaviour to assert. A clean build plus the current tests is enough to show that the rename altered spelling only.